The rules that decide when blending can be left off because the source alpha is provably 1 are buried inside the GL device and its shader code, so nothing else can reuse them or test them on their own. Pull those rules out so they can be shared, keeping exactly the same decisions and pixel-identical output.

Right now the checks are spread across the GL code. This header declares GlWritesAlphaOne, which takes raw shader tokens and accepts straight-line code whose last write to oC0.w moves a constant 1 from a def. GlDevice::BlendPassesSourceAtAlphaOne checks for SRCALPHA or ONE against INVSRCALPHA or ZERO with ADD, including the separate alpha blend. GlDevice::SourceAlphaIsOne walks the fixed-function stages, and ScanVertices reduces the diffuse colours to white and opaque flags. None of this depends on GL. I want all of it in one place the device includes, with the pixel-shader predicate renamed to PixelShaderWritesAlphaOne. The header then keeps only the alphaOne flag in GlShaderCode and drops the old declaration. The device's own checks shrink to a single BlendCanBeLeftOff, VertexTraits becomes an alias for the shared traits type, and the diffuse scan is delegated.

One edge case needs care: a declaration with no diffuse colour counts as white by the fixed-function default. ScanVertices used to return early for it, so the shared scan probably has to handle that now. Tests should draw every case from one shared table twice, once with the shortcuts and once without, over a noisy background. The frames must match exactly, and the count of unblended draws must show the shortcut taken where it is allowed and refused where it is not. The table covers address modes, border colours, filters, vertex alpha, stage chains, projected coordinates, later locks, render targets and pixel shaders.